The undo history reads every dialog's fields after each drawn frame, although most frames only turn the view. That work should be skipped when the model has not changed. Steps should come from model changes, each keeping the dialogs' fields as they then stand, and the header comment should say so.

Today noter() runs after every frame through Feuille's apresimage hook. It returns early during a restore (remise_) or while a mouse button is held. Otherwise it calls lecons_.capturer(), which reads all the dialogs' fields, and only then compares the result with courant_ through memeScene. Turning the view redraws constantly, so the fields are read on almost every frame for nothing. I plan to compare a_.scene, viewed as a quadrel::Modele, with courant_.modele first and return when they are equal. The capture and memeScene then run only when the model really differs.

The catch is that a change to a dialog's fields alone no longer makes a step of its own. It is saved together with the next model change. The header comment currently promises the old behaviour, so I rewrite it to say this. I also wrap the long shortcut-context loop onto two lines. A test should check three things. A frame that only turns the view adds no step. An edit to the fields alone adds no step. After a model change, undo brings back both the model and the fields as they stood.